The test that checks the batch tool's manual page against the command table uses std::regex to read the roff source. In the sanitizer build, the compiler emits a false warning from inside the regex machinery, which makes that build noisy for no real reason. The test should read the synopsis, the BEFEHLE entries and the OPTIONEN entries without std::regex. It must accept and reject exactly the same lines as now, so that the check of every command and option keeps its current strictness.

The test reads the manual page line by line and uses three patterns. `befehlAnfang` fully matches ".B umbrarix-batch " followed by one or more lowercase letters and captures the command name. `option` fully matches ".B " or ".RB [ " followed by either "\-\-" plus lowercase letters or "\-o". Whether the first group was "B" decides if the option counts as required. `eintrag` matches ".B", ".BI" or ".BR", a space, the same option forms, then a word boundary and anything after it. The captured option goes through `ohneRoff`, which strips the backslashes. The problem is not the logic. Using std::regex at all pulls in code on which the sanitizer build's compiler warns falsely, so the patterns have to go and the same grammar has to be written by hand.

The grammar is small, so I'll put the option recogniser in one function, `OptionAmAnfang`, that both uses share. Given the text after the roff macro, it returns the option at the start, or an empty view. For "\-\-" it consumes lowercase letters greedily and requires at least one. "\-o" is a fixed three characters. After that it checks the regex `\b`. Because `[a-z]+` is greedy and backtracking to a shorter run would still leave a letter next, the pattern only succeeds if the following character is not a word character, meaning not alphanumeric and not underscore, or if the string ends there. I test that with `std::isalnum` on an unsigned char cast plus a check for '_'. Non-ASCII bytes are not word characters in the default locale, which matches how the regex treated them. The "\-\-" check comes first. A "\-\-" with no letters after it yields nothing, which is also how the regex treats it, since "\-o" cannot match there either.

For the synopsis option, the pattern was a full match. So the hand-written `synopsisOption` tries ".B " and ".RB [ " in turn and accepts only if the option found spans the whole rest of the line. It returns the option together with the required flag. For the entry, `eintrag` tries ".B ", ".BI " and ".BR " and returns whatever the recogniser finds, with trailing text allowed. The command start becomes a `starts_with` on the prefix plus a small `Kleinbuchstaben` check that the remainder is non-empty and lowercase only. That replaces the anchored `[a-z]+`.

The branch order in the loop stays the same. That matters because the final fallback, which takes any ".B " line after ".TP" as an entry, must still only see lines the option forms rejected. The views returned point into `zeile`, and they are consumed before the next `getline`, so their lifetime is fine. `ohneRoff` now takes a string_view and copies it before erasing. Calling the lambdas twice per matching line, once in the condition and once to use the result, is cheap enough for a test and keeps the if-chain readable.

Beyond this file, the `<regex>` include goes away. `std::all_of` and `std::isalnum` need `<algorithm>` and `<cctype>`, and I still need to check whether those are already included here or only arrive transitively. A short comment at `OptionAmAnfang` should say why the parsing is done by hand, so nobody puts the regex back.

The check that matters is that the test still passes on the current manual page. It should collect the same commands, the same required and optional flags per command, and the same BEFEHLE and OPTIONEN entries as before. It is worth deliberately breaking a synopsis line, for example by adding trailing text after an option or an uppercase letter after "\-\-", to confirm that such lines are still not taken as options. The sanitizer build should then compile without the warning.